When a document's payment or receipt cannot be added, posting still writes the document's totals and sets DataOk. A resumed pass then can't tell where the row stopped, and the totals can end up counted twice or ahead of their settlement. A row's steps on file should always be its first steps, in order, so that the next pass can finish the row.

Today PostDocument calls add_settlement, but only when the document's kind is not on credit. It then calls AddDocumentTotals and sets datafiles::DataOk to true whatever add_settlement returned. It reports kIncomplete only after the totals are written. So a row can end on file with the document and its totals but no settlement. That is a gap in the middle of the row. A pass resuming from the posting record expects the steps on file to be a prefix, and this state breaks that.

I will return kIncomplete straight away when the settlement fails, before the totals and before DataOk is set. DataOk then keeps whatever AddNewDocument left, which is probably false, so that still needs a look. I could instead write the totals and let the resume logic skip them, but that would mean every step has to be judged separately. Stopping keeps the rule simple: the steps on file are the first steps of the row, in order. The comments on PostOutcome and PostDocument that describe kIncomplete need updating to match. A test should check that a failed settlement leaves the totals unchanged and DataOk false, and that a rerun ends the same as an undisturbed run.